Many UI tests fetch a named child widget with findChild and then use it right away. If the name is wrong or the widget is not built yet, the pointer is null and the test crashes with a segfault. That takes down the whole test binary, and nothing says which widget was missing. A few tests guard with an ASSERT_TRUE on the pointers, but that message only says the value was false. A missing widget should instead fail just that test case, with a message naming the widget, so the other tests still run and the failure is easy to read.

Today the settings view tests reach widgets in two ways. A local `child<T>` template calls QApplication::processEvents and then returns parent.findChild<T*>(name). Many other places call findChild directly and chain straight into ->click(), ->isChecked() or similar. The errorReportingSwitch in the welcome sheet is one example, and the SplashView passed to QTest::mouseClick is another. None of those direct calls checks the result. Only the privacy-pane test guards its two switches, with ASSERT_TRUE(paneSwitch && sheetSwitch), and on failure that reports only that the expression was false.

The root cause is plain: findChild returns null when nothing matches, and dereferencing null is undefined behaviour, in practice a crash. gtest cannot turn a crash into a failure, so one renamed objectName can kill every test that would run after it. The same pattern appears across the suite, in the source video, markdown export, panel, lecture detail and main window tests. So the fix belongs in a shared test helper, not in each file.

I'll use one helper in a shared "Widgets.h", test::requireChild<T>(parent, name), which the other test files include as well. From how it is called, it takes the parent by reference and an optional name, since the splash call passes no name. I assume it records a gtest failure naming the widget and never hands back null. I still need to check exactly how it reports and stops, because a fatal ASSERT only returns from a void function. Pointing the local `child<T>` at it keeps the processEvents step and gives every existing `child` call the check for free. The direct findChild calls then switch to either `child` or test::requireChild. I pick `child` where pending events might still build the widget, as on the welcome sheet, and call requireChild directly elsewhere. I'll add a short comment on `child` saying that a missing widget fails the case.

The other option would be to sprinkle ASSERT_NE(ptr, nullptr) before each use. That is noisy, and it can't sit inside expressions like EXPECT_FALSE(findChild(...)->isChecked()) or a mouseClick argument. It also can't live inside the `child` helper, which returns a value. A helper keeps each call to one line and puts the name in the message, so the privacy test's combined ASSERT_TRUE can simply go.

Some cases need care. The splash window is reached through a QPointer, first->window(), so I pass *window to the helper. That assumes the window still exists at that point, which the test already assumes by clicking it. Type mismatches matter too: if a widget has the name but the wrong class, findChild also returns null, and the helper's message should make that readable. Some lookups must stay as they are. The waitFor lambda that polls for the German title tolerates null on purpose while the retranslation settles, so it keeps its own null check. Where a test needs to see a widget absent, a non-failing lookup must stay too. In the panel test, row->marginNoteButton() is an accessor, not a findChild call, so the helper does not cover it; that test gets an ASSERT_NE before the click instead.

No new behaviour needs a test of its own. The existing tests should pass unchanged when every widget is there. The real check is that a wrong name now gives one named test failure, not a crashed run. I can confirm that once by hand with a deliberately misspelled objectName, without committing it.